After an export, the audit journal records the output file's SHA-256 by reading the whole file back from disk. For large exports this is a second full pass over the data. The journal should take the hash computed while the export writes the file, and read the file back only when no such hash is available.

Today JournalExport(r, file, records) writes "file" as an absolute path and sets "sha256" from JournalFileSha(file), which opens the file and hashes it again. Standard output, written as "-", gets no hash. The report window's JournalExport does the same. The writer is gaining an incremental hash, and the export outcome is gaining a Sha256 field that holds it, empty when none was taken. So I add a sha256 parameter. It defaults to empty in the header, so other callers such as the bundle path keep compiling. When it is empty, the code falls back to JournalFileSha. That fallback matters for exports that never took a hash. I considered dropping the readback entirely, but that would leave those exports with no checksum.

The command-line Export passes outcome.Sha256 after temp.Commit. The form passes done->Sha256. One thing needs a look: the commit moves the temp file into place. The streamed hash must match the final bytes, so the writer has to hash exactly what goes to the QSaveFile. A test should export to a file and check that the journaled sha256 equals sha256sum of that file, both on the streamed path and when the parameter is empty.